Test fixtures each have to initialise the edition table and save and restore the program globals they touch by hand. This is repetitive, easy to forget, and lets state leak from one test into the next. Every test should instead start from the same known state without per-fixture bookkeeping.

Right now the TitleColours fixture calls mdlModes::InitEdition() in SetUp. It stores g_lTitleBackColor and g_lTitleTextColor in savedBack and savedText, sets its own colours, and puts the old values back in TearDown. The same habit appears in many fixtures: InitEdition calls, clearing g_sItemsListMainDirectory and g_sDefaultTargetFormat, resetting g_bAppClosing, and unsetting environment variables. Each fixture guards only the globals its author thought of, so leaks depend on test order.

I want the reset done once, centrally, before every test. Then each fixture only sets the values its own assertions rely on. Here that means keeping the two colour assignments, because expectTitle checks the text colour against them. The saved copies, the InitEdition call and the TearDown can all go.

Before I drop the restore here, I still need to confirm that the central reset covers the title colours and the edition table. Otherwise a later test would see these colours. A check that a global changed in one test reads as its default in the next would pin this down.